The frames this helper renders for comparison always come from an instance created with the host's default premultiplication, so every recorded frame reflects only one way a host can declare its source. The plugin now treats premultiplied, unpremultiplied and opaque sources differently when it renders, and none of that shows up in the comparison. I want the rendered set to cover all three source premultiplications at each scale, depth, setting and blend mode, with names that tell them apart, so a divergence in any of those paths is caught rather than slipping through.

Right now RenderFrames loops over the two scales, creates one instance per scale from a rod and a pixel aspect of 2.0, and then renders the noise source through every depth in kDepths, every ring setting and five blend modes. Each frame is named by depth, scale, setting and blend. CreateInstance is called without a premultiplication, so every frame probably comes from whatever state the test host uses by default. Elsewhere the plugin's render path now depends on the declared premultiplication: the wide-frame test gains premultiplied cases in modes normal and none, and the bench gains premultiplied and opaque sources. So this set no longer covers a real branch of the code.

I'll add a loop over kOfxImageUnPreMultiplied, kOfxImagePreMultiplied and kOfxImageOpaque inside the scale loop and pass the state as the third argument to CreateInstance, as the other tests already do. The instance has to be created per state because premultiplication is fixed when the instance is created, so it cannot be switched per render the way settings are through ApplySetting. I'll pull the rod into a local so the construction stays readable. The depth, setting and blend loops stay the same inside it.

One edge case needs a comment. The source is still filled from NoiseSamples, so some colour channels exceed their alpha. A premultiplied host should never send that. I won't clamp the noise to make it valid, because whatever the plugin does with such pixels should be recorded and kept stable too. The comment will say these frames are held as they come out. The opaque state also sees alphas below full, and the recorded frames simply hold what the plugin produces for that.

The frame names must carry the state, or three frames would share a name. I'll put it after the depth. That renames every existing frame, so any stored reference set or comparison keyed on these names probably needs regenerating, and that still needs checking. The set also grows threefold, which makes the run take longer. What the comparison should pin down is that every state, depth, scale, setting and blend produces matching bytes across the binaries it compares.